TKeyInfoList guards its table of key names with a bare std::recursive_mutex, so the compiler cannot check that FTables is only touched under the lock. The class should use the project's annotated locking like the other lock-holding classes. It should also say plainly that it is thread-safe and that a slow key-fields callback holds up other lookups.

Right now the header pulls in <mutex> and declares FLock as std::recursive_mutex, with FTables beside it. FetchKeys takes a std::lock_guard over the whole lookup, including the call into the GetKeyFields callback. That works, but nothing ties FTables to FLock, so a later edit could read or append to it unlocked and the thread-safety analysis would not notice. The handle cache and the named-lock registry are moving to TRecursiveMutex and TMutex from platform/Mutex.h, with GUARDED_BY on their data, so this class should match.

I'll include platform/Mutex.h instead of <mutex> and make FLock a TRecursiveMutex. I'll mark FTables GUARDED_BY(FLock) and change FetchKeys to TLockGuard<TRecursiveMutex>. The lock stays recursive because the callback runs while the lock is held and probably could call back in. Dropping the lock around the callback would change behaviour, so I only document it: a class comment saying it is thread-safe, and a note on FLock that a slow callback blocks every other lookup. There is nothing new at run time to test. The check is that the build with thread-safety analysis stays clean, and the existing FetchKeys tests still pass.